The chorus misbehaves at extreme sample rates, in the tens of MHz. Its delay grows with the sample rate and depth until the modulated read point falls outside the delay buffer, and the buffer indexing can then go out of range. The chorus should stay in bounds at any rate and sound exactly as it does now at ordinary rates. The per-sample index wrapping should also stay cheap.

Right now `delayFrames` returns `sampleRate * depth * 0.5` with no upper bound. `tap` computes `readIndex` as `(writeIndex - delay + size) % size`. If the delay ever exceeds the buffer size plus the write index, that expression goes negative and the modulo keeps it negative, so the index is invalid. The sweep position is `size + readIndex + delay * sweep`, and the tap probably swings up to twice the delay behind the write point. So the delay has to be held where twice it still fits, which is at most `(size - 1) / 2`. I clamp there rather than growing the buffer, because only absurd rates reach this limit, and there the reduced depth doesn't matter.

With that bound the ranges are tight. `writeIndex - delay + size` always lies in [0, 2·size), so a single conditional subtraction replaces the modulo. The floored sweep position lies in [0, 3·size), so at most two subtractions are needed. This removes two integer divisions per sample. Below the clamp, every result matches the old modulo, so ordinary output is unchanged. A test should run the chorus at a very high rate with maximum depth, under bounds checking, and expect finite output. It should also check that output at a normal rate is sample-identical to the current output.